The print preview window opens at the wrong size. It should open at 600 by 650. Instead it comes up only as wide as its row of buttons and with almost no room for the page, so the user sees the controls and no preview. On a small screen, or where the buttons need more width, it can also cut buttons off or run past the screen.

The preview should open large enough to show every button whole and the page at once. It should be wider than 600 where the buttons need it, and it should stay within the work area of its display. A regression test should hold this.

PrintPreviewCommand creates the wxPreviewFrame with a size of 600 by 650, centres it, calls Initialize and shows it. The trouble is Initialize. It fits the frame to its controls, and the preview canvas that holds the page asks for no room. The result is a frame about as wide as the control bar and barely taller than the buttons and status bar. The size passed to the constructor is effectively thrown away.

I could stop Initialize from fitting, or subclass wxPreviewFrame. Both mean fighting the toolkit's layout. The simpler fix is to resize the frame after Initialize and centre it again, because the new size moves its centre. Three things decide the new size. It starts at the intended 600 by 650, kept as one constant shared with the constructor. If the control bar's best size plus the frame's decorations (the difference between GetSize and GetClientSize) is larger, it grows to that. Finally it is clamped to the client area of the display the frame is on. GetFromWindow can return wxNOT_FOUND, for example before the frame is placed, so in that case I fall back to display 0. On a small screen the clamp wins, so the frame may then be smaller than both the target and the buttons' best size.

The test goes in the chart window tests, next to the existing preview test. Its parent is a hidden main frame, as the chart viewer's is. Where no preview can be made on the machine, the test skips. After the page has been drawn once, it checks the following:

- the frame is at least 600 by 650, or the work area if that is smaller, and never larger than the work area;
- the control bar is at least its best size in both directions, so no button is squashed;
- the preview canvas takes more than half the frame's height;
- a fair share of the canvas pixels, more than a quarter, is pure white.

The white check is what shows the page is actually visible rather than just the canvas's darker background. It reads pixels through guitest::WindowPixels and finds the canvas by searching the frame's children, which means depending on wxPreviewCanvas being a direct child. I also print the measured size to stderr while I confirm the numbers on different desktops. At the end the test closes the preview, waits for it to go, and destroys the main frame.

The test's squash check can still fail on a screen too narrow for the control bar, since the clamp overrides the bar's best width there. That is worth knowing when reading failures on small displays. Nothing else should need to change, since callers keep getting the same frame, only sized properly.